The host now tracks which thread role is running: render controller, render set-up or render worker. Some calls, such as allocating a video-post node, are meant for set-up threads only. The minimal test plug-in cannot currently provoke a call from the wrong thread, so there is no way to check that the host's thread checks catch a plug-in that misbehaves. The plug-in needs a switch, triggered by a message, that makes its shader do set-up-only work while rendering, and it should behave normally until that message arrives.

Right now the plug-in prints a banner, registers one shader, and answers message 7777 by leaving a 24-byte block allocated so the leak report has something to find. Its shader Output writes white and does nothing else. The host side is gaining thread roles. Shader preparation and freeing, and document copying, run under RenderSetup. Workers run under RenderWorker. So Output, which workers call, is a natural place to break the rules on purpose. Calling host->videopost->alloc from Output should trip the check, because only a thread that sets up a render may ask for a video-post node.

I'll follow the existing 7777 pattern. Message 7778 sets a module-level flag, and Output checks that flag before doing the forbidden allocation. Making it opt-in by message keeps every other test that loads this module unaffected. I'm choosing the message over a second shader ID because registration then stays the same. C4DPL_END has to reset the flag along with the resources and module path. Otherwise a reload in the same process could start out already misbehaving. I don't use the return value of alloc, since the point is only the call itself. What the host does with a refused call, whether it returns null or aborts, still needs a look.

A test should load the module, send 7778, and render a scene that uses the shader. It should then assert that the host reports the wrong-role call from a worker thread. A second test should confirm that without 7778 the same render passes cleanly, and that after unload and reload the flag is cleared.